The long-running differential test of the fast temporal evaluator runs every case on one thread. A run of many thousands of seeds therefore takes a long time, even on a machine with many cores. It also reports nothing about where that time goes. When the reference evaluator gets slow on some generated cases, there is no way to see which seeds cost the most or why.

I want three things. First, the run should be able to spread across several threads and still give the same outcome as a single-threaded run. Second, the summary should name the slowest cases and their sizes, along with total evaluator time and wall time. Third, there should be a way to look at one seed field by field, and to profile a range of seeds, so the generator can be tuned.

Right now `main` reads up to three positional arguments: a count, a first seed, and a family. It walks the seeds in fixed chunks of 10000, calling `d::run` on each chunk. It adds each part's counters into the total by hand, field by field, prints every failure, and keeps at most 20 of them. After every chunk it prints a progress line when the count is over the chunk size. Everything happens on one thread, and nothing is timed. The only thing a user learns about cost is how long they waited.

The fix I want is to run the chunks on a pool of threads, with the number chosen by a leading `-j THREADS` option that defaults to 1. Each case depends only on its seed, and `d::generate` builds the same case on any thread. So handing seeds out from a shared atomic counter keeps the set of checked cases, and their verdicts, the same whatever the thread count. Only the order of failure printing may change.

I will use chunks of 200 instead of 10000, so threads do not sit idle at the end of a run waiting on one big chunk. The main thread works as well, so `-j 1` spawns no extra thread at all. Progress can no longer be printed once per chunk. Instead I print it whenever the merged case count passes another multiple of 10000, under the same mutex that guards the summary. I also clamp the thread count to at least 1, because `-j 0` or a value that fails to parse should not mean no threads.

The hand-written field-by-field accumulation has to go. It would need to grow with every new counter, and it cannot combine the slowest-case lists. `Summary` gets a `merge` method, and the driver only calls it. The driver then trims failures to 20, the same cap as before. The new summary fields are `cost`, `most_principals`, and `slowest`, up to `kSlowest` entries with seed, cost, shape, and estimated work. `merge` has to keep `slowest` sorted and capped. Since summaries merge in whatever order the threads finish, the list must come out the same whatever the merge order. That needs a look in the implementation, particularly for ties. The reported times, though, are real measurements and will differ from run to run.

For tuning the generator I am adding two subcommands. `show SEED [crowd|late]` regenerates a case and checks each field on its own as a one-field case. It prints per-field reference and fast times and the condition's debug string, plus the case's events, fields, principals, resources, and budget. `profile N FROM [crowd]` prints the seed, reference milliseconds, `reference_work`, and trace length per seed, for fitting that estimate against real time. Both are matched before `-j` is parsed. The final lines report summed evaluator time, noted as summed over threads, beside the wall time and thread count.

A test should check that `-j 1` and `-j 8` over the same seeds give identical case, decision, and held counts and the same verdict. It should also check that a seed known to disagree fails in both. `merge` deserves a unit test of its own: merging parts in different orders gives the same totals and a `slowest` list of at most five, slowest first.